The probe tool that tests use to drive the editor from outside cannot yet do two things tests need. It cannot drop a file on the main window the way Explorer does, so drag-and-drop opening goes untested. It also cannot read which file types the open or save dialog offers, or which one is chosen. Both should be available as probe commands, with distinct exit codes when they fail, so that scripted tests can check these behaviours.

Today wmain in the probe makes itself DPI aware and returns 2 when there are too few arguments. It then dispatches on the command word, passing the main window to handlers such as child, tooltips and dpichanged, and returns 2 for anything it does not recognise. I am adding two commands. The first is "filetypes TITLE". It finds the open or save dialog by its title and prints the items of its file-type box one per line, with the chosen item marked by a "*". The second is "drop PATH". It drops a file on the main window as Explorer would. Both jobs take real Win32 work: walking the dialog's controls for one, and building a drop message the window accepts for the other. So I put each in its own helper under the kavprobe namespace, in a separate header, the same way metafile_check.h is already kept apart from this dispatcher.

The filetypes command does not use the main window at all, because the dialog is its own top-level window. When the helper finds no dialog it returns empty text, and I turn that into exit code 3. That keeps "no such dialog" apart from 2, which means a usage error. A failed drop returns 4. Both commands require exactly three arguments. Tests should cover a dialog that exists and one that does not, the "*" marking on the chosen item, and a drop on a running editor that opens the file.